Today the run command keeps the board's flash across runs in its image file, but the simulated phone forgets everything when the process exits. A device that stored a bond in flash then meets a phone with no key, so every new run pairs from scratch and a bonded reconnection cannot be tried across runs. The simulation's own peers should remember their bonds next to the flash image. A phone bonded in one run should encrypt with its stored key in the next. --erase should clear that memory too. A damaged or foreign file should be reported and ignored, not stop the run.

The run command already carries the flash from run to run through the image named by --flash, and --erase starts it blank. The tests for that feed the simulator nothing on stdin. run_simulator opens /dev/null as fd 0, so the simulator boots, reaches the shell prompt and ends. The phone is never told to attach, and nothing it learns outlives the process. The device side keeps its half of a bond in flash. The peer side has nowhere to keep its half, so the two halves never meet across runs.

The fix gives the peers a side file beside the image. Its path comes from sim::board::peers_file_path, which for an image path should be the image path plus ".peers". The run loads this file at start, reports "sim: peers' side file <path> (kept from the last run)" and writes it whenever a bond changes. The on_bond_changed hook the phone gains elsewhere is probably how it learns of that. I keep this file apart from the flash image on purpose. The image is the board's flash as the device sees it, and mixing the phone's memory into it would blur what belongs to the device. --erase removes the side file, which also puts the simulated world's memory back to blank alongside the flash.

To test this from the outside, run_simulator has to drive the phone. I give it an optional script argument that defaults to empty, so the existing callers still run with no input. The script goes to a temporary file next to the .err file, which becomes fd 0 and is unlinked afterwards. If that file cannot be opened, the function returns an empty SimulatorRun. The script kPhoneAttaches waits, connects the phone, then waits again. That gives BLE time to come up and the pairing or encryption time to log.

The first test starts with --erase and expects the "paired (Just Works) and keeps the bond" line. It then expects a side file that peers_file_decode reads back with exactly one bond. Two more runs without --erase must each report the kept file and "encrypted the link with its stored key", and must not pair. The file bytes must stay identical, because the same bond should give the same file and a reload must not rewrite it in a different form. An --erase run with only a short wait must not mention the side file and must leave none behind, and the next connection must pair anew. Finally "%phone forget" must leave a file that decodes to no bonds, not one that is missing.

The bad-input path matters because the side file is outside input. I take a good file and flip a bit at offset 40. That must be reported as "damaged: its check does not match". A short text file must be reported as "not a side file of the simulated board's peers". In both cases the run exits 0 and prints "sim: the peers' side file <path> is ignored: <reason>". The phone then pairs anew, and the file written afterwards must decode cleanly. So the decoder needs a magic marker and a checksum, and the writer has to replace a bad file, not keep it.

Other things still need a look. The help text for --flash and --erase should probably mention the side file. The writer should work out the path once per run, and each test cleans up both the image and the peers file.